With AutoPaste on, the source pane is replaced by the clipboard every time the main window gets activated. That includes closing one of the program's own dialogs, message boxes or menus, so text the user typed or opened is overwritten. Auto-paste should happen only when the user switches back from another program.

Today both QEvent::WindowActivate in event() and QGuiApplication::applicationStateChanged with ApplicationActive call scheduleActivate(). That coalesces them through m_activatePending into one FormActivate(), and FormActivate() pastes whenever Settings.AutoPaste is set. The two sources cannot be told apart once merged. Closing our own dialog fires only WindowActivate, because the application never stopped being active. Returning from another program fires both. So I give scheduleActivate a fromAnotherProgram flag: the application-state handler passes true and the window event passes false. I OR the flag into an m_cameBack member, so whichever event arrives first, the merged activation keeps the "came back" fact. The queued lambda takes it with std::exchange and hands it to FormActivate.

FormActivate still honours m_keepSourceOnActivation first. Then it returns unless fromAnotherProgram is set and isActiveWindow() is true. The second check covers coming back into one of our own dialogs, such as Open, which also activates the application. A test should check three things: a dialog closing does not paste, an application reactivation does paste, and reactivation while a dialog has focus does not.